Picking a camera photo as the account avatar uploads it at full size, and the decode and re-encode run on the main thread, so the screen freezes while it works. The service keeps avatars no larger than 700 pixels a side, so anything bigger is wasted upload. The avatar should be scaled down to fit within that limit, keeping its proportions, and the screen should stay responsive while this happens.

Today avatarDataRead decodes the picked data with QImageReader on the main thread. A null image means the file is not a picture and is refused, which is how a library film gets turned away. Otherwise the picture goes up as a JPEG named "Avatar.jpg" at its original dimensions. A camera photo therefore costs a full decode and encode while the UI waits, and it uploads far more pixels than the service keeps, since its largest size is 700. I will move the decode, scale and encode into one function that is safe on any thread. It scales with KeepAspectRatio and smooth transformation only when a side exceeds 700, returns the data untouched when it is already a small JPEG, and returns empty when the data is not a picture. Empty then still means refuse. I will also turn on auto-transform so that EXIF orientation is honoured. The work runs on a single-thread pool, and the result is posted back to the main scheduler. I hold a weak pointer so that a closed screen is skipped.

The existing test should feed in a 1400×700 picture and expect the upload to be 700×350. That pins the long-side cap and the kept aspect ratio, and the film refusal should still hold.